The list view's item collection can only add rows at the end. VB code that calls ListItems with an index to put a row in the middle has no way to do that today. We want rows insertable at a 1-based position, where Count + 1 appends. Anything outside that range should raise error 35600, and a repeated key should raise error 35602. The new row must appear in the view at once.

Today ListModel::append takes a free slot, placement-constructs a ListItem in it, sets m_row to size() and pushes it onto m_rows. It does not bump m_shown or signal the view, so appended rows stay held back until they are attached later. Inserting in the middle breaks that scheme. The new row has to sit between shown rows, and every row after it needs a new m_row. So I split the slot allocation and construction out of append into a private make(), keeping append's behaviour. Then I add insert(), which first calls attachPending() so any held-back rows join the view, making m_shown equal size(). After that I wrap the vector insert in beginInsertRows/endInsertRows, call renumber(row) and increment m_shown.

The collection-level Insert checks 1..Count()+1 and the key first, then calls ensureSorted(), converts the position to 0-based, registers the key and calls rowsChanged(). Tests should cover inserting at 1, in the middle, and at Count+1. They should check that item indexes after the insert point shift, that pending appended rows show before the inserted one, and that out-of-range and duplicate-key calls raise errors.